The pedal messages header covers the effect-parameter messages. The debug console's EEPROM erase, EEPROM read and raw send, and the state request and upload preamble, are not built there. Each opcode byte is a bare number wherever it appears. Nothing checks the console's address and data fields. That makes these messages hard to test without a window or a link.

I want all of these built and logged in one place, with the console's field checks and refusal texts beside them. The header's functions should also use the camelCase naming the rest of the code is moving to.

Today the header holds pure builders. They return a PedalMessage with upper-case hex text and the log lines its handler writes, and ByteCount() is text.size() / 2. The header covers the parameter write, the assign, footswitch, store-settings, tuning and MIDI channel messages. For the state request it offers only the constant kStateRequestText, "0200". The console window has an Erase EEPROM button, a Read E2P button with start and end fields and an I2C address combo, and a raw Send with address and data fields. Their messages have no builder in this header, so their byte layout and log lines cannot be checked on their own.

The first byte of every message is an opcode, and those values are scattered. I'll give them a single Opcode enum covering parameter write, state request, store settings, assign, MIDI channel, footswitch, tuning, EEPROM erase, EEPROM read, upload preamble and tuning data. I'll pair it with opcodeText(), which returns the two digits that start a message. I'll also add buildStateRequest() and buildUploadPreamble() so every send starts from a PedalMessage.

The console's EEPROM tools get their own builders. Erase is "0B" plus start plus end, 5 bytes. Read is "0C" plus the I2C address's two digits plus start plus end, 6 bytes. Each is logged as its byte count, then its text. The raw send is "01" plus 4 address digits plus 8 data digits, 7 bytes, logged as its text. It returns nothing unless both fields are hex of exactly those lengths, and the caller shows kRawSendRefusal. For the address fields I'll use eepromRangeOf(), which returns either a start and end pair or a refusal string, bounded by kEepromLastAddress, 16383. That is also the console's default end field.

I could leave these strings inline in the console, or have the link own the opcodes. Keeping them as pure functions here keeps the "nothing here sends" rule and lets tests run without Qt or a transport. I'll also add bytes() to PedalMessage. It mirrors the rule in PedalLink's send comment: pairs are taken up to the first pair that is not hex. A test can then check the exact wire bytes. The rename from PascalCase to camelCase (byteCount, parameterWriteText, buildAssignMessage and the rest) matches the renames elsewhere. Every caller has to follow, including the panel window, the link and any tests, and I still need to search for them all. I'm adding <utility> for std::pair.

Several edge cases need a decision. The console's I2C combo starts with no item selected, so the read builder could get an empty address. I need to decide whether the console refuses that first, or the text comes out short; bytes() would then yield fewer than 6 bytes. eepromRangeOf has to refuse text that isn't a number, values past 16383, and probably a start after its end. The raw send fields start out as "addr" and "data", which must be refused. Lower-case hex input must still produce upper-case text, as the header promises.

Tests should pin opcodeText for each opcode, for example EepromErase as "0B", and the exact text, byte count and log order of the erase and read messages at the range ends 0 and 16383. For the raw send they should cover the accepted case and refusals for wrong lengths and non-hex digits. For bytes() they should check that it stops at the first bad pair, and that byteCount still equals half the text length.